Nothing caps how many units a zone or a whole game may hold. A scenario, a saved game or play itself can pile up units without bound. The engine should enforce a per-zone and a per-game unit limit. It should refuse scenarios and saved games that exceed them, and refuse any new unit that would pass them.

In the zone header today, a zone keeps its scenario tallies in FTallies and its units in FUnits. It exposes RecountTallies and CheckTallies, but nothing tells how many units stand there in the sense a limit would count. Scanning every unit on each check would be costly, since the engine would have to sum this over all zones whenever a build, arrival, convoy or divide is asked for. So I keep a running FCountedUnits on the zone. AdoptUnit adds the unit's counted size, ReleaseUnit subtracts it, and FreeUnits resets it to zero. Counts can also change on a unit that stays in place, so TUnit::SetCount has to report the difference through CountedUnitsChanged.

Scenarios place units from tallies rather than from unit objects. For those I add GetTalliedUnits, which treats each row and unit kind with a nonzero count as one unit passed through UnitLimit::Counted. That lets scenario reading check the zone limit per zone and the game limit after all zones are read.

Tests should pin down a few things. The running count must match a fresh sum after adopt, release, SetCount and FreeUnits. A tally or saved game just over a limit must be refused.